Opening a large document waits for the whole file to be read before any text can be used. Reading and decoding happen all at once: the bytes are read in full, checked for a NUL byte, stripped of a leading byte-order mark and made valid UTF-8, and only then does any text come back. The text should instead be handed on in parts while the file is still being read, so work on the beginning can start early. The text handed on must never split a character, and it must be exactly what decoding the whole file at once gives.

Today `decodeDocumentText` takes a complete buffer. It drops a leading byte-order mark and passes the rest through `toValidUtf8`, which either keeps the buffer as it is or builds a repaired copy from the first invalid byte on. `utf8PartEnds` then cuts finished text into parts at character boundaries. So parts can only be made after the whole file is decoded. I want decoding to happen as the bytes arrive. I'll replace both functions with a stateful decoder that is given all the bytes read so far, plus a flag saying whether more will come. Any caller of `utf8PartEnds` or of the span overload still needs a look and probably has to move to the new decoder.

The main difficulty is doing this without changing the result. A read can end in the middle of a multi-byte character. If I repaired that tail now, it would turn into U+FFFD even though the next read completes it. So a call that is not the last one decodes only up to the last complete sequence. I look back at most three bytes. An ASCII byte there means nothing is cut. A lead byte found `back` places from the end means a cut sequence only if its nominal length is greater than `back`. Continuation bytes alone let me keep looking. Cutting just before a lead byte is sound, because no sequence extends past a lead byte, so everything before it decodes the same as it would in the whole file. An ill-formed pair such as E0 80 at the very end is held back too, and it gets repaired on a later call exactly as a full decode would repair it.

The byte-order mark needs the same care. With fewer than three bytes, and more still to come, I can't tell yet whether the file starts with a mark, so I return nothing. Once I can decide, or once the input is complete, I record where the text starts. A mark that appears anywhere other than the start stays as text.

To keep the fast path that `toValidUtf8(std::string&&)` has, I return views straight into the caller's bytes for as long as everything is valid, and I track only the start offset and how much has been decoded. The first invalid byte switches the decoder to a repaired buffer. That buffer gets the text decoded so far plus the valid prefix of the new bytes, then the repaired remainder, and every later call appends to it. Each call returns only what it adds, measured from the text length before that call, and the view lasts until the next call. `finish` either moves the repaired buffer out or trims the original bytes in place to the decoded range minus the mark. So a valid large file is still never copied.

The reader has to change to match. It reads in parts of a fixed size, and on each part it checks for a NUL byte, decodes, and hands any non-empty text to a receiver. The NUL check now runs per part. Text already handed on before a NUL byte is found therefore has to be dropped by whoever receives it, and the comment needs to say so. A file that shrinks while being read ends the loop with `complete` set. The old single-argument reader stays available by passing a receiver that does nothing.

The test should decode each input whole, then feed it again at every step size from one byte up to its full length. For every step it should check three things: each returned part is valid UTF-8 on its own, the parts joined together equal the whole result, and `finish` equals it as well. The inputs need to cover a mark that arrives split or is only partly there, a mark in the middle of the text, truncated sequences at the end, overlong forms, surrogates, and code points beyond U+10FFFF.